The catalog code does not follow one consistent formatting style. Declarations are wrapped at a narrow width that varies from file to file, trailing comments have uneven spacing, and brace placement differs. Apply one uniform style across the sources, with no change in behaviour, so diffs stay clean and review stays easy.

In this header, the comments after the fields of TLoadResult are aligned with two spaces before the slashes. The SaveCatalog declaration is broken across two lines even though it fits on one at a wider column limit. Other files show the same drift. Some classes put the opening brace on its own line, some short functions sit on one line, and `}  // namespace` uses two spaces. The cause is probably that no single formatter configuration has been applied everywhere, so each edit picks up whoever's habits.

I am rerunning the formatter over every file rather than fixing only this header by hand. That gives trailing comments aligned one space past the longest line, a wider line limit, attached class braces and multi-line function bodies everywhere. Only whitespace and line breaks move. Signatures, default arguments such as `progress = nullptr`, and comment text stay exactly as they are. A test therefore only needs to confirm that everything still builds and the existing suites still pass unchanged.